The message box tests duplicate a long block of file-descriptor juggling. Two tests, DefaultIsOneLineOnStandardError and the tail of SinkCapturesUntilRemoved, each flush stderr, redirect it into a temporary file, call VelMessageBox, restore stderr and read the output back. Each copy uses its own buffer size. The second copy also ignores the returned button, so a wrong return value on the null-text path would pass unnoticed. I want these tests to share one way of capturing what a box prints when no sink is installed. Each test should state in one readable expectation both the button returned and the text written.

Right now DefaultIsOneLineOnStandardError does the capture inline. It flushes stderr, opens a tmpfile, dups the stderr descriptor, dup2s the file over it, and checks VelMessageBox's return of 1 with EXPECT_EQ in the middle of the redirection. It then restores stderr, rewinds and reads into a 256-byte buffer. SinkCapturesUntilRemoved repeats the same sequence after its sink scope ends, with a 64-byte buffer, and throws away the return value of VelMessageBox(nullptr, nullptr, nullptr, VEL_MB_OK). The two copies have already drifted apart, and the second one checks less than the first.

I'll pull this into a helper in the anonymous namespace. It takes text, caption and flags and returns a single string: the returned button, a colon, then whatever reached stderr. Folding the button into the string gives each test a single EXPECT_EQ covering both results. That matters most for the null case, where the expectation becomes "1:: \n" and now pins that a box with no text and no caption still reports button 1. I considered returning a pair or struct instead. The string form keeps failure messages readable and keeps the helper small. The button is saved in a local while stderr is redirected and only formatted afterwards, so nothing else is built during the redirection. The buffer size becomes 256 for both uses, which is enough for the strings involved.

The helper must restore stderr before returning, whatever VelMessageBox does. Otherwise later test output would vanish into the temp file. That is why the flush, dup2 back and close(saved) stay in the same order as today. The tests should pin the one-line flattening of the embedded newline with the "VELODBC: " caption prefix, the empty ": " form for null arguments, and the button value 1 in both cases. The sink part of SinkCapturesUntilRemoved stays as it is.